In the test suite, many tests reach a document's joint by dereferencing the pointer from GetJoint directly. When a document lacks the joint for a system, that null dereference crashes the whole test program and gives no hint of which system was missing. Such a test should fail on its own, name the system, and let the remaining tests run.

In this fixture, Joint(code) returns *doc_->GetJoint(code), and the round-trip test dereferences back.GetJoint(code) in the same way inside its loop over kWSC, kWSE and kSSD. If a joint is missing, for example because the file read back lacks one, the process dies on a null pointer. The cause is that these tests assume the pointer is non-null and never check it. I mean to route every such access through a shared helper that takes any holder with GetJoint, records a gtest failure naming the system by its short name, and throws so the test stops. Putting ASSERT_NE before each use would work too, but it is clumsy inside functions that return a reference, and it would be repeated in every fixture.

The same pattern shows up in the document-file, section, shear-edit and joint-system tests, so they all move to the helper. Calls that are only compared as pointers, such as drawing->GetJoint() against back.GetJoint(i), can probably stay as they are. A test should check two things. First, a present joint comes back by identity. Second, a missing one fails with a message such as "no joint of the system COR" and throws. That probably requires codes to print as their short names, with kNone printing as "none".